Every plain script-to-script call takes a reference on the callee closure when its frame is pushed and drops it when the frame is popped. In call-heavy code, such as recursion and small helpers in loops, this counting is pure overhead. Usually the caller's own register already keeps the closure alive for the whole call. I want the fast call path to skip that counting wherever liveness is already guaranteed. Frames that generators keep, tail calls, error unwinding and calls whose callee register may be overwritten by the new frame must keep exactly the lifetime and reference behaviour they have today.

Today the `CallInfo` constructor used by `enterFrameFast` builds its `closure` member as a `Value` of type `OT_CLOSURE`, and that `Value` counts the reference. Each frame entered on the short path therefore does an `addRef` on entry and a release when the `CallInfo` is destroyed. The copy operations are the defaults, which copy the counted `Value`. `enterFrameFast` returns a bool, and the loop then does a full `RELOAD()` to pick up the new frame.

The counting is only needed when nothing else holds the closure. In `OP_CALL` the callee sits in register `arg1` of the caller, and the new frame starts at `base + arg2`. If `arg1 < arg2`, that register lies below the new frame. The callee's slots cannot reach it, and the caller cannot run until the frame is left. The host only reaches the slots of the running frame, so nothing rewrites that register. It keeps the closure alive on its own. I will let the frame borrow the closure in that case and own it otherwise. The class constructor path always owns, because the constructor is not held in a caller register. I will record this in a small enum, `ClosureRef`, instead of a loose bool, so call sites read clearly. `enterFrameFast` will return the new `CallInfo*` so the loop can set `c`, `ip` and `regs` directly instead of reloading.

A borrowed `Value` must never be released as if it were counted. The destructor will first clear a borrowed closure to null without touching its count. Any replacement goes through `setClosure`, which does the same clearing before it assigns a counted value. Copies are the tricky case. Generators keep copies of their frame, and those copies can outlive the caller's register, so a copy must always own. The copy assignment copies the `Value`, which counts it, and leaves the target `Owned`. Because I declare a copy constructor, `calls` probably copies on reallocation too. A borrowed frame then becomes owned after growth, which costs one count but stays correct.

Everything that writes `closure` on an existing frame needs a look, and those writers should move to `setClosure`. The most likely is the tail-call path that reuses a frame and bumps `ncalls`. A plain assignment there would release a reference the frame never took. In the same area, I am dropping the `errorHandlerRunning` exclusion from `enterFrameFast`. Its existing limit check already keeps every short-path frame inside the limits minus the spare room. Calls near either limit still fall to `startCall`.

Tests should cover several cases. Deep recursion and repeated calls should leave every closure's count balanced. A generator created inside a borrowed frame should survive after the caller's variable is cleared. Tail calls from a borrowed frame and errors unwinding through borrowed frames should not over-release. A call whose callee register is at or above the argument base should still own its closure. Calls made while the error handler runs should still raise overflow correctly near the limits.